Level files can carry par lines, "par" with a step count and a part count and "par_code" with a code figure. The loader skips them like any unknown item, so nothing in the game can read a level's par. I want a call that returns a level's par targets by file name. Each figure should be present only when the file gives a non-negative value for it. A missing or unreadable level should simply yield no par and should not be treated as an error.

Today `read_level_items` checks the name for length and embedded NUL, opens the file, and loops over the items. For each item it reads the keyword and two integers x and y, then hands them to `read_item`. Par lines are already tolerated because an unrecognised keyword is skipped after its x and y. Those two numbers are exactly the par data, and they are thrown away.

I don't want a second parser that re-tokenises the file and has to repeat the name checks. Instead I'll give `read_level_items` an optional `Par*`. When it is non-null, every item's keyword, x and y go to a small helper first. For "par" the helper sets `steps` from x and `parts` from y. For "par_code" it sets `code` from x and ignores y. A negative value leaves that field unset, so "par, -1, 4" yields parts only. `Par` holds three `std::optional<int>` fields, and it and the new entry point need declaring in the header. Existing callers of `read_level_items` must pass the extra argument, or the parameter defaults to null. I still need to check which of the two the header does.

The public reader builds a throwaway `Level`, runs the loop without converters, and returns whatever par it gathered, ignoring the load result. A missing file then gives an empty `Par`, and a file that fails partway keeps the values read before the failure. Tests should cover several things. Par items are still skipped in the loaded level. Both par lines are read when mixed with other items. A negative value leaves its field empty. A nonexistent file yields no parts.